Modules that sit behind an Ethernet gateway cannot be reached from the tool as things stand. The port option only accepts a COMn from the port map or a device path. Users with a Modbus TCP gateway, or with a gateway that passes RTU frames over TCP, need a way to name that gateway as the port. They also need the help text to explain how to do it, which serial settings no longer apply, and how to expose a gateway as a console COM port.

The -p,--port option in AddLineOptions parses its text through PortText("-p,--port", text). Its help describes only a COMn numbered by the port map or a device path, defaulting to the only port there is. The top-level help in ParseCommandLine covers formats and numbers but says nothing about network gateways. To support gateways I have to accept two URL-like forms, tcp://HOST:PORT for Modbus TCP and rtu+tcp://HOST:PORT for RTU framing over a TCP stream. I keep this on -p rather than adding a separate host option, because the port is already the one place a user says where the line is. A single string is also what PortText already judges, and scan and read take it unchanged. PortText and the transport code still need a look, so that these prefixes reach a TCP connection instead of being opened as a device path.

-b, --parity and --stop-bits mean nothing over TCP, so the help must say they do not apply. I still have to decide whether giving them with a gateway should be an error or be ignored. The global help gets a worked scan-then-read example. It also gets a socat line for users who want the gateway to appear as a COM<n> under $TVM84H_PORT_DIR. Tests should pin down that both prefixes parse, that a bad or missing HOST:PORT is rejected with the option name in the message, and that plain COMn and device paths still behave as before.